The render-thread context tests include one that only checks that saving and restoring an unchanged context makes no make-current call. That pins an internal shortcut, not behaviour a host relies on. The suite should keep only checks of what hosts actually observe.

The test SavedContextMakesNoCallWhenNothingChanged sets up a caller context with testsupport::HostContext and records spy::MakeCurrentCalls(). It then builds and destroys an AESDK_OpenGL_SavedContext in an empty scope and expects the count to be unchanged. That only proves the restore path skips a redundant make-current. If the restore did re-bind the same context, the caller would end up exactly where it was, yet the test would fail. So it guards an optimisation and makes harmless refactors of the save/restore code look like regressions. I could loosen it to allow some fixed number of calls, but that still ties the suite to how the restore is done, so I would rather drop it. The neighbouring tests stay as they are, including FailedMakeCurrentIsReportedAndTheContextStillGoes and DetachedHolderIsDestroyedWithoutAWindowSystemCall.

This fits the wider tidy-up of the suites, where related checks are merged and brittle bookkeeping goes. I still need to look at whether spy::MakeCurrentCalls or testsupport::HostContext have other users. If this was their last one, they could probably go too. I also want to confirm that some remaining test still shows the caller's context is current again after a saved context ends, because that restore is the behaviour that matters.